The same small helpers are copied across the core sources. One turns an integer into a UTF-16 decimal string. Another looks up a row of a master-data table after checking that the index is in range. The copies have already drifted apart. Some widen the digits by hand and some go through FromUtf8. Some take int32_t and one takes int64_t. Many call sites still write out the whole bounds-checked subscript inline. I want one shared, range-checked way to read a table row and one shared decimal formatter, used everywhere, with no change in behaviour.

The mating pair display keeps its own anonymous-namespace helpers. Decimal widens the characters of std::to_string byte by byte. CrossRow, KeitoRow and OmokeiRow each index one table of MasterData through CheckedIndex, which throws on a bad index. Other files repeat the same pattern. There is a templated RowOf in the pedigree viewer and in the legend code, a CrossRow in the HTML report, and inline CheckedIndex subscripts in EffectName, KeitoName, KeiroName, CoatName, DataEditor::ColourText, BandTarget and OyaAt. The Decimal copies differ in spelling and parameter type. That is the cost of duplication: they can diverge quietly.

The code already suggests a generic RowOf template, so I will promote that idea to a shared template next to CheckedIndex in the errors header. It takes any indexable table and an int64_t index and returns auto&, so const tables give const rows and mutable ones give mutable references. BandTarget depends on that, because it returns TFeeButton& into AppState's band arrays. The return type also has to work when the element is itself a string, as with KeiroTable, and not only for structs with a .name member. Per-table named wrappers would just recreate the clutter. Decimal moves into its own header that every user includes.

The edge cases are preserved by keeping exactly the same check: an index outside zero to size still throws RangeError through CheckedIndex. The int32_t and int to int64_t widening is lossless. In the pair display, the o.b == 0 shortcut for colorB stays in place, and so does the cast of the OmokeiTable value. The shared Decimal needs to handle negative values and accept at least int64_t, since the settings copy took int64_t. For digit and sign output, byte widening and FromUtf8 give the same result, so merging the two should be safe. The HTML report can keep its CrossRow as a thin forwarder for now. OyaAt can forward to the new helper as well.

Tests should pin down three things. The helper returns the right row for indices at the ends of the valid range. It throws RangeError for an index of -1 and for an index equal to size. A mutable table hands back a writable reference. Decimal should give the same text as before for zero, negative and large values. A display test can confirm that the slot hint, effect names and colours are unchanged.